When the process runs under a locale that uses a decimal comma, the graph's Y-axis graduations come out wrong, because the rounded value is read back according to the locale. The graduation labels should be identical whatever the process locale, since the French number formatting is meant to be locale-independent.

In computeGraphFrame, each graduation value is rounded by formatting it with fr::formatMask using the "0.00E+00" mask and '.' as the separator. The resulting string is then parsed back with std::stod and passed to fr::general. The trouble is that std::stod follows the C library locale. Under a comma locale it probably stops at the '.', so a string like "4.00E+01" reads back as 4 instead of 40. I am replacing the read-back with std::from_chars, which always expects '.' and ignores the locale. That matches the separator formatMask is told to emit here, and it avoids temporarily switching the global locale, which would not be safe across threads.

The string always comes from formatMask, so I ignore the from_chars result. Should parsing ever fail, readBack keeps its 0 initialiser. The same locale leak exists in toDecimal's rounding path: when a value's shortest form has too many digits, it uses snprintf "%.*e", so that needs to become to_chars as well. A test should set a comma locale, then check that formatMask with an E mask and '.' separator, general(1/3), and the graduations for a realistic parameter set ("40" through "200") all match the locale-free output.